Setting up radio data for a catalogue model takes the same four steps everywhere: model, market code, band limit and the channel count in menu slot 26. These are copied across the CLI, tests and tools. Put this in one place so the copies cannot drift apart.

Right now every caller sets up a TRadioData by hand. It calls SetModel, SetMarketCode, SetBandLimit and then SetMenuSlot(26, …), and the count comes from ChannelCountsOf(...).Larger or .Smaller, from a literal, or from info.ChannelCount. The CLI has its own ApplyCatalogueRow, but it is file-local, takes a 1-based row and cannot override the count, so the loops and fixtures cannot reuse it. FreshRv310 goes further and hard-codes "RV-310", "MKF" and "0136,0173", which repeats catalogue data. I want one shared function that takes the data, a catalogue row and an optional count. When the count is left out or empty, it uses the row's default.

The risk is the "smaller" branch. That branch now passes an empty string instead of counts.Smaller, so I need to confirm that the default the function falls back to really equals Smaller for every model. Otherwise the loop will quietly test something different. Callers that index with row - 1 keep that offset. The fixture also needs the model catalogue header. A test should check, for every row and both count choices, that the new setup gives the same model, market code, band limit and slot 26 value as the old step-by-step setup. It should also check that ModelCatalogue()[7] really is RV-310 with MKF and 0136,0173.